The MQO line reader and line cursor still name their private members with a trailing underscore (bytes_, pos_, line_, text_). Other parts of the codebase are moving to plain camelCase member names and k-prefixed constants, so these two classes now stand out as inconsistent. Bring their member naming in line with the rest of the project. Use a descriptive name for the reader's line counter rather than a bare "line". Behaviour must not change at all: line splitting, CR stripping, line counting inside binary runs, and field parsing must work exactly as before.

MqoLineReader keeps a string_view over bytes it does not own, plus a read position and a count of lines handed out. NextLine uses memchr to find the next '\n', advances past it, drops a trailing '\r', and bumps the counter. TakeBytes takes a fixed run of bytes and also counts the '\n's inside it, so LineNumber keeps matching what an editor shows. MqoLineCursor walks a single line, with SkipBlanks, Word, Consume, Quoted, Float, ReadInteger and SkipArguments all working on the same text/position pair. Nothing here is broken. The only problem is that these members carry a trailing-underscore style that the project is dropping elsewhere.

The work is a pure rename. For the reader, bytes_ becomes bytes, pos_ becomes pos, and line_ becomes lineNumber. I'm not using plain "line" for the counter because NextLine already takes an out-parameter called line. Reusing that name would make the assignment line = std::string_view(...) ambiguous to a reader, and the member would be shadowed inside that function. lineNumber also lines up with the LineNumber() accessor. For the cursor, text_ becomes text and pos_ becomes pos.

There is one shadowing case to watch. MqoLineReader's constructor parameter is also named bytes, so the initializer becomes bytes(bytes). In a mem-initializer list the outer name refers to the member and the inner one to the parameter, so this is well-formed and does what it looks like. The cursor's constructor parameter is line and its member is text, so there is no clash there. Inside the member functions I need to check that no local variable or parameter is already called pos, text, bytes or lineNumber. The locals I know of are begin, left, lf, length, start, close, at, first, last, value, stop, end, result and count, and none of them collide. The cursor's Float and ReadInteger already use a local named end, and it stays distinct from the members.

I could have left this file alone and only touched the others. A half-migrated codebase is worse than either style on its own, though, and the header and source for these classes have to change together or they won't compile. The other edits going in alongside this one, like ObjectEmitter's members, ProfileFile's lines/lineBreak/byteOrderMark, and constants moving to kSinkChunkBytes and kMaxMotionNameBytes, follow the same convention. It's worth grepping for any remaining references to the old member names, but since the members are private, only the class's own functions and inline accessors should touch them. RemainingBytes and LineNumber in the header need the new names too.

Edge cases are unchanged because the logic is untouched. That includes a final line without '\n', a lone "\r\n", empty input returning false, TakeBytes refusing when count exceeds RemainingBytes, a leading '+' in Float and ReadInteger, and unterminated quotes in Quoted and SkipArguments returning false. I'll keep every comparison and every increment exactly as written.

For tests, existing parser tests should pass untouched. If they're thin, I'd pin down that LineNumber counts correctly across a TakeBytes run containing newlines, that CRLF lines come back without '\r', and that the cursor's positional behaviour is the same: a failed Float leaves the position where it was, and Quoted advances past the closing quote. A clean build with shadowing warnings enabled would also confirm the bytes(bytes) initializer and the absence of accidental local/member collisions.